Zipping a release pack seems to use memory in proportion to the size of the pack. Members are compressed ahead of the step that writes the archive, and the compressed results appear to pile up rather than being written out as they finish. A large pack could exhaust memory on a modest machine. Zipping should hold a bounded amount of memory however big the pack is.

The zip command deflates members ahead of the archive writer. Memory that grows with the archive probably means finished members are queued without limit, so the writer's backlog ends up holding the whole compressed pack. The fix belongs in that pipeline: cap how many deflated members, or how many bytes, can be waiting. Compression then stalls until the writer drains the queue, and the parallelism stays. Serialising compression entirely would also bound memory, but it throws away the reason for deflating ahead. The cap should count bytes as well as entries, because one huge member is a case of its own.

The test needs data that defeats compression. Otherwise a leak would hide behind a small compressed size. I fill 192 files of 1 MiB each from /dev/urandom, which needs fstream, and run zip with a 120-second deadline. I assert that it succeeds and that peak_kib stays under 128 MiB, which is below the pack's own size. I also check that release-pack.zip is larger than 192 MiB, which confirms the data really did not compress and every member was written. I put the test's comment directly above the new test, below the existing non-UTF-8 comment, so that comment is separated from its own test.